When several copies of the program start at the same moment on a new record file, some of them fail to open it. They report the record as locked or broken and then study without keeping any record. This happens because opening waits only for the short write timeout, and a copy can also trip over a schema another copy has just created. Starting copies together should leave every copy recording. Each write during study must still give up quickly and never hang. When recording does stop, the user should be told why in a message that names the actual reason.

Today `RecordStore::open` takes one timeout, `busyTimeoutMs`, which defaults to 50 ms. It passes that to the driver as `QSQLITE_BUSY_TIMEOUT`, so the connection uses it for its whole life. Opening has to read `PRAGMA user_version` and, on a new file, run `BEGIN IMMEDIATE` and `migrate` before it can commit. A copy that reaches that point while another copy holds the write lock gets only 50 ms. That is too little when a sibling is building the whole schema, so the copy comes back as `Locked` and stops recording. There is a second race. The version is read before `BEGIN IMMEDIATE`, so a copy that waited for the lock still migrates from the old version it saw. It then runs the schema creation over tables the winner has already made.

My fix separates the two waits. `open` gains a `setupTimeoutMs` parameter with a default of 1000, and that value goes into the connect options. Once the schema is settled, I set `PRAGMA busy_timeout` to `busyTimeoutMs` so answer writes go back to the short wait. One alternative is simply raising the single timeout. I reject it because a write made while answering would then block for up to a second when another copy holds the lock, and that is exactly the hang the short timeout exists to prevent. If the pragma itself fails, I report that as a failure to open. Otherwise the store would keep recording while waiting a whole second on every write.

Inside the immediate transaction I read `user_version` again and migrate only if the fresh value is still below `SchemaVersion`, starting from that fresh value. If the re-read fails, I fall back to the version read earlier, which behaves the same as before. I call `query.finish()` so the open statement does not get in the way of the migration or the commit. If the re-read shows the schema is already current, the transaction simply commits with nothing changed.

The owner of the store still needs user-facing text for each status, so I add a static `messageFor(Status)`. It returns an empty string for `Open`, a distinct Chinese message for `Unwritable`, `Locked`, `Corrupt`, `TooNew` and `NoDriver`, and a general message for `Failed`, which also serves as the fallback. Every message ends by saying this session will not be recorded. The header comment for `open` has to explain both timeouts. Callers that pass one argument keep compiling because of the default.

For tests, opening while another copy holds the lock should return `Locked` within the setup wait asked for, not the driver's five seconds. A write that meets a lock during study should fail in well under a second. A test that forks several copies onto a fresh file in repeated rounds should see every copy open and write, with one answer row per copy. A last test should confirm that every failure status gets a different message containing the "不做记录" phrase.